The editor screenshot tool only captures the main window: the demo sequence over its map at a middle frame, one shape selected with its handles, and optionally an open menu. The keyframe editor, which authors use all the time, appears in none of these images. Because it is a separate window, documentation and review screenshots never show it. The tool should produce a single PNG with the main window as it is now and the keyframe editor beneath it, so one image shows what an author actually works with.

Right now, after the window is exposed and the view model is synced, main grabs the frame, or builds the image through with_menu when --menu is given, and saves that image straight to argv[5]. The keyframe editor is its own top-level window, so grabbing the frame never picks it up. To get it I have to open it the way the editor does, by sending ID_VIEW_DIALOG_EDITOR through the view's on_command. That means including the command ids header and the edit dialog header, then letting events process before I grab the dialog through the view's key_editor().

I grab the main window first and keep that image, and only then open the editor, so the keyframe editor cannot end up on top of the main window in the first grab. Before sending the command I clear the menu bar's active action with setActiveAction(nullptr). In the --menu case a menu is still open, and it should not interfere with opening the editor or with how the dialog renders. I would rather paint the two grabs into one pixmap than move real windows into place and grab the screen. Painting does not depend on the window manager. The canvas is as wide as the main window and as tall as the window plus a small white gap plus the editor, and the editor is centred horizontally. If the editor ever came out wider than the window, the centring offset would go negative and the edges would be cut. I accept that for now.

The null check still runs on the window image before anything is composed. A failed save still returns 1. The problem report and --stay behave as before, and the header comment needs to mention the editor. To check the result, I would run scripts/screenshot with and without --menu. The PNG should show the main window unchanged at the top and the keyframe editor centred below it, with no menu drawn over the editor.